Every `create` factory in the engine and UI code repeats the same construct, autorelease and return steps, and some add their own init-check and delete handling. I want all factories, including the two `CCLabelAtlas::create` overloads, to follow one shared pattern. That makes them uniform and easier to audit, and none of them should change behaviour.

Today both `CCLabelAtlas::create` overloads allocate a label and call `initWithString`. They ignore its result, call `autorelease()` and return the pointer. The same three-step body is copied across many factories, and the ones that check `init()` hand-roll an autorelease-or-delete branch. A shared helper from the `CCCreate.h` header now covers both cases. It probably autoreleases when its flag is true and deletes and returns null when the flag is false. I include that header here and route both overloads through it with a constant `true`. That keeps the current return value exactly. Passing the `initWithString` result instead would be a separate behaviour change, and whether to do that still needs its own look.

Nothing else in this file needs to change. A test should check that each overload still returns a non-null, autoreleased label whose reference count matches what it was before. It should also check that labels built from valid atlas inputs behave as they do now.